There is no benchmark that measures a real test recording while the indicator streams frames as fast as the terminal accepts them. The existing serial-link benchmarks cover streaming end to end and polling CPU. Neither exercises the test run's recording path or drawing its live curve on the screen graph. I want a benchmark that starts a test against the simulator streaming 200000 frames and draws the curve live. It should report frames sent, points recorded and frames per second, and flag an error if any sent frame goes unrecorded, apart from the one that starts the recording.

Today the serial-link benchmarks open a `SerialLink` on a simulator rig and count frame handovers, with no test running. A `TestRun` needs a `TestRunHost`. The host the program uses is `WindowTestRun`, and its constructor takes `FrmMain`, the file commands and the machine link. Its live drawing, `WindowTestRun::DrawLiveSegment`, is a member method. It picks channels through an anonymous-namespace `LoadIndex`/`DispIndex`, and near-identical helpers are copied into the break-detection file and into the test-run file, which only needs the displacement channel. So I cannot draw the running test's curve without building the whole main window.

Building `FrmMain` just to benchmark the data path would also measure its widgets, so I won't. A host whose `DrawLiveSegment` does nothing would leave out the cost I most want to see. My approach is to lift the drawing into a free function, `DrawRunningTestSegment`, declared in the test-run window header. `WindowTestRun::DrawLiveSegment` then simply calls it. The channel choice moves to shared `RecordedLoadChannel` and `RecordedDispChannel` next to `aCurValue`/`dCurTime`, and it keeps the existing fallbacks: load 0 and displacement 1 when the setting is out of range. The three duplicated helpers go away, and `StartLoadCheck`, `RecordReading`, `TrackMaximum` and `DetectBreak` all use the shared helpers.

The benchmark host overrides only `SendOrder` (to the link), `Stopwatch` (`ReadStopwatch(1)`) and `DrawLiveSegment`. The test fake currently overrides a long list of no-ops. If `TestRunHost` gives those members harmless defaults, both hosts shrink. I still need to check that the interface change gives each of them a sensible default; `ClearResultRecord` is probably meant to reset the record. Prompts get a silent implementation where `Ask` answers no and the file dialogs return empty results.

For setup I turn AutoName off and set the first graph's axis to 3000 N. Load units become the indicator's units, CommType is streams and TestSpeed is 200, and I reset calibration, the conditioner and the stopwatch. The graph is a real `GraphCanvas` bound to a shown widget, followed by `RedrawAxes`. `cmdTestStart_Click` queues the motion order, and its first command starts the stream, so the rig gets `--stream-rate 0` and the frame count.

The edge cases are about when to stop and what to time. The rig may not know how many good frames it sent until streaming ends, so `good` stays -1 until `StreamedGood` answers. The loop finishes when the handovers reach that count, or after two silent seconds once the count is known, with a 60000 ms cap. Timing runs from the first `readyRead` to the last change of `tFrameHandover.CountD`, so setup and the idle tail stay out. Afterwards I clear the test run, drop `bRecording`, erase the saved data, close the port and unbind the graph so later benchmarks start clean.

The check to pin down is that `nLiveCount + 1` equals the frames sent. The frame that meets the start condition is deliberately not recorded, and every other frame must reach the recording while the curve is drawn. Anything short of that should skip with an error rather than quietly report a lower frames-per-second number. The counters give sent, recorded and frames per second.